When the program settles a folder before reading or exporting, it finishes or undoes every half-done file set it finds there. It also deletes every temporary. That includes another running copy's commit of a declaration's files, which can corrupt that copy's work. Recovery for exports should touch only the export's own sets and exchange-file temporaries.

Today settlefolder, and the export paths as well, call platform::recoverfolder on the whole folder. That function treats any name containing the set mark as a journal to redo or undo. Afterwards it removes every name carrying the new or old mark that no kept journal names. So a second copy of the program committing a declaration's files in the same folder has its journal carried out and its temporaries deleted. recoverfolder now takes a scope with a tag and a temporary predicate, so I wrap it in settleexports. That wrapper uses the export tag and accepts only .txt targets starting with the company, list, annex A or annex C prefixes. I use it in settlefolder, and the export code switches to it too.

Edge cases: a journal outside the scope that cannot be opened must no longer fail the recovery. The temporaries named by an out-of-scope journal have to be kept. Temporaries of other file kinds stay untouched. A test should set up another tag's journal and temporaries next to our own. It should check that only ours are redone or removed and that `changed` is reported.